When writing a count raster runs out of memory, the function throws. It leaves behind a half-written ".part" file and a GDAL dataset that was never closed. A failed write should clean up after itself: the exception should still reach the caller, but no unfinished temporary file should be left on disk. This matters because large rasters are exactly the case where memory runs short. Stray partial files waste disk space and can confuse later runs or anyone inspecting the output folder.

Right now WriteCountRaster creates the GTiff dataset at the ".part" path first. Only afterwards does it allocate the cells buffer, sized to columns times the smaller of rows and kRowsPerBand. It then loops over bands of rows, calling fill, RasterIO and FlushCache. If the buffer allocation throws std::bad_alloc, the file already exists and ds is never closed. The same happens if fill throws partway through, since it is a callback that probably allocates. The exception unwinds past GDALClose and leaves the temp file on disk.

I see two separate failure points and want to handle each cheaply. First, I move the buffer allocation ahead of creating the file, so that running out of memory there happens before anything is on disk and needs no cleanup. That also means kRowsPerBand has to be declared earlier. Second, I wrap the band loop in a try/catch(...). On any exception it calls GDALClose(ds), removes temp with the error_code overload of fs::remove so the cleanup itself cannot throw, and rethrows. The original exception then reaches the caller unchanged. I prefer this to converting the exception into an error string, because callers probably rely on bad_alloc propagating. I also prefer it to an RAII guard, because the normal path already closes and handles ds itself after the loop. GDALClose in the handler may try to flush cached blocks, which is wasted work but harmless since the file is deleted right after. I should confirm the needed filesystem headers are already included where fs is defined.

A test should pass a fill callback that throws std::bad_alloc on some band other than the first. It should then check that the exception escapes WriteCountRaster, and that neither the ".part" file nor the final path exists afterward.